The helper that closes a header frame (the bytes followed by the count of their 1-bits) can only be used inside its own file. New simulator code for maintenance commands and firmware updates needs to build the same frames. It should share this one helper rather than keep its own copy, so every frame is closed the same way.

Today `framed` sits near the top of the file, among local helpers like `get` and `pairs`, and sums `ones(uint8_t(c))` over its input before appending the sum as a single byte. The header already declares `ones` and `xmodem` as shared helpers. `framed` sits apart from them, probably in a file-local section, so other files cannot call it. I want it next to `ones`, defined right after it, and declared in the header with a comment saying what it returns. I think exporting it beats duplicating the bit-count loop in the new command code, because a second copy could drift from this one.

The body stays the same. The sum is an `int` and is truncated to one `char`. Four bytes give at most 32 bits set, so nothing overflows for frames of the intended size. Nothing checks that the input really is four bytes, though. A test should pin down that the result is the input plus one byte equal to its 1-bit count. It should cover all-zero input and all-0xFF input, and be called through the header declaration.